The settings page gives users no way to choose whether they see a notice when the active profile changes to follow the window in front. Users want a switch for this, stored with the other application settings and off until they turn it on. On desktops that do not report which window is in front, nothing follows the focus, so the switch should be greyed out and explain why. Its caption is long in several languages, so it has to fit the smallest window and should also flip the switch when clicked. We also need a test that covers all of this.

The main window tests already cover the autostart switch and its start-minimised companion by reading back registry values. The new notice switch needs the same kind of coverage. On the settings page the switch is built from the application pages' focus notice switch, and a separate word-wrapped label sits beside it. The page watches the label for a mouse release through an event filter and clicks the switch only while the switch is enabled. When the page is shown, it refreshes the pair: if the focus pages are not following, both parts are disabled and their tooltip is set to the no-focus-source text. The test should confirm this from the outside.

The test starts with no focus source running, which is the case where the desktop tells nothing. It opens settings and checks the caption text. It then checks that both the switch and the label are disabled and that both tooltips equal kNoFocusSourceReason. Next, the test needs a focus source that reports following but does nothing else. A small QuietDesktop will do: Start succeeds, Stop does nothing, and ListWindows returns an empty list. The test starts focus with it. Because the refresh only runs in showEvent, the test has to leave settings and reopen it; otherwise the page would keep the disabled state it had. I could force a refresh directly, but reopening matches what a user does and tests the real trigger.

Once following, the switch should be enabled with an empty tooltip and unchecked by default. Clicking it should write 1 to kFocusNoticeValue. Clicking the caption at a point inside it should flip the switch back. For that second check I read the stored value as text and expect "0", which confirms the value is written as a plain number. To cover loading, I write 1 to the registry and call LoadApplicationSettings, then wait until the switch shows it checked. This stands in for the next start of the program.

At the end I stop the focus pages so later tests are not left with a source running. The test file needs the platform DesktopFocus header, which probably provides FocusSource, FocusedWindow and the reason constant; that still needs a check. MouseClick and the registry helpers come from the fixture.